A directory given on the command line gets cut off at 255 bytes. On Linux a path can be much longer than that, so a long path is silently shortened and the tool scans or reports a different directory, or one that does not exist. When a command-line argument names the directory, the whole path should be used, up to the program's path limit, while options still behave as before.

Right now ProcessParameters runs each argv entry through BMake and hands it to ParseOption, and ParseOption treats every token that is not an option as the directory. BMake makes a BStr, which holds at most BStrCapacity bytes, so a long path is cut before ParseOption ever sees it. The directory option is becoming a PathStr, and the scan, the drive query and the row path are all moving to PathBudget, so the limit now sits only in argument parsing. I don't want to change how options are recognised, or how TokenizeParameters splits the stored defaults and the environment variable, where tokens stay at 255 bytes. So ParseOption should go on working on a short token, and a new ParseArgument should take the raw argv string. For that to work ParseOption has to report whether the token became the directory. I'll use a file-local flag, cleared on entry and set only in the final branch. When it is set and the argument is longer than BStrCapacity, ParseArgument replaces Options.directory with the full argument, up to PathBudget bytes.

A few edge cases. An argument that is an option must never be overwritten, which is why the flag is cleared at the start of every call. A path of exactly 255 bytes or less keeps the token as it is. A path longer than PathBudget is still cut at PathBudget. A test should pass a path of, say, 300 bytes as an argument and check that Options.directory holds all of it. It should also check that a long option-like argument, or a later option after the path, leaves the directory alone.